When the output disk fills up partway through a conversion, the run keeps going. It builds and hands over the whole rest of a large model or script, and all of that work is thrown away once the write fails. A failed write should end the run within about one block of output. The existing "can't write" error must still be reported, and the earlier target file must still be left untouched.

Today the geometry writer loops over every surface and calls writeSurface for each one that a polygon of the layer uses. Inside writeSurface, the point, mesh-vertex and polygon loops call out.flushIfFull() after each line and ignore the result. A failed flush therefore changes nothing: the loops format every remaining coordinate and polygon into the buffer. The output does record the failure, since other files show a failed_ flag and a failed() query, but nothing here checks it until the end. On a model with tens of thousands of points spread over several layers, that means megabytes of wasted formatting after the disk is already full.

I am having flushIfFull return false once a write has failed, and each inner loop breaks on false. The surface loop also checks out.failed() before starting the next surface, so a single failure stops the whole remaining run. Breaking out of a loop still appends the closing "EndPoints" and "EndPolygonMesh" text. That is harmless because the output is discarded anyway, and it keeps the control flow simple. Checking failed() only at the surface level would not be enough, because one surface can be huge. The LWOB writer has the same loops, so its writePoint has to return the flush result as well, and its per-surface loop needs the same guard. In the LWOB mesh loop I assign meshIndex_ before writing the point, so the index is set even when the write fails. A test should use an in-memory store with little room and run the LWO2 model, the LWOB model and the scene script. It should check that the error message and its reason are correct, that the earlier target is untouched, and that fewer than 64 KiB are handed over after the failure. It should also check that the same runs produce more than a megabyte when the room is unlimited.